Opening a big notebook is slow and takes a lot of memory, because every note's text is read, decoded and held in memory before anything is shown. Most of those texts are never looked at in a session. Texts should stay in the file until a note is opened, searched or saved, and then be read once. If another program changes the file while texts are still unread, those texts must be reported as lost. Nothing else may be saved in their place. Saving unchanged notes should stay correct and should not cost more than it does now.

Today a note's text is a plain std::string member. GetText returns it directly and Text() hands out a reference for filling it in place. ReadRecord fills the text from a CBufferedFile, and a helper in the source file converts Windows-1252 to UTF-8. Loading a notebook therefore touches every byte of every text. The WriteRecord overload for the editor's unsaved text takes a const std::string&, so callers need an owning string even when they only pass bytes through.

I want a note to be able to point at its text in a mapped file instead of owning it. A small TextInFile struct records where the text sits in that file. It holds the mapped file, the body's offset and length, the text's place and length within the body, and the code pages. It also holds a `plain` flag: it says the body is only the title and the text, each ending at its terminator, so an untouched note can be copied back byte for byte. The reader fills this in with SetStoredText. For short texts it can read the text at once and give it to SetReadText, which does not count as an edit.

Several threads may reach a text: the reader classes texts on both cores, and the recovery writer runs alongside the UI. So the text state is an atomic with three values: ready, stored and loading. GetText checks it with an acquire load and calls LoadText only when the text is not ready. That keeps the common path a single load and lets whichever thread arrives first do the decoding. m_text and the state become mutable so const readers can fill them. I choose this over a mutex per note because there can be a great many notes and the fast path should stay cheap. The waiting side probably just yields until the state is ready, which still needs to be written and checked.

Not every reader should keep what it reads. If the recovery writer or a save forced every text into memory, the point of leaving texts in the file would be lost. ReadText decodes into a caller's scratch string and leaves the note stored. GetTextSize gives the length without reading, for the recovery writer's budget. WriteRecord on a stored note copies the record as it stands when the code pages allow it; otherwise it writes from ReadText. Anything that edits must load first. Text() calls GetText before returning the reference, and SetText and AssignText compare against GetText. Title() and SetTitle clear `plain`, because a changed title means the record can no longer be copied raw.

The hard case is the file changing under us. A stored text then no longer exists, and it must not be silently replaced by empty or wrong bytes. m_textLost records this. ReadText returns empty for such a text, and giving the note a new text clears the flag. WriteRecord throws invalidFile when the mapped file was not intact. The notebook needs StoredTextsIntact and FindLostText so callers can check this and warn. Elsewhere, WriteRecord takes a string_view. The decoder becomes the public static DecodeField so the new stored-notes reader can use it. The recovery writer switches to ReadText and GetTextSize and checks intactness before it commits. Clear drops the notebook's mapped file.

Tests should cover several cases. A stored text reads the same through GetText and ReadText, and ReadText leaves HasStoredText true. An unchanged note saves byte-identical to its source record. A retitled note loses the raw copy but saves correctly. Changing the file on disk makes FindLostText report the note and makes a save throw rather than write a blank. Concurrent first calls to GetText from two threads decode once and agree.